The viewer control refuses every drag: it answers "no effect" on enter, over and drop, so nothing can be dropped onto it. Users want to drag images onto it and have them open, and that includes virtual files such as mail attachments, which arrive as a file group descriptor plus per-file contents rather than as paths on disk. Our Windows-compatible OLE header cannot describe those clipboard formats or their descriptor records yet. Dropping both ordinary and virtual files should work, and the record layouts must match what real sources hand over.

Right now the viewer's IDropTarget answers DROPEFFECT_NONE from DragEnter and DragOver, and the drop handler leads to a DropImage stub that also returns DROPEFFECT_NONE. A test pins that "takes nothing" behaviour. I'm making the control accept a copy on enter and over, and deciding at the drop whether the data can be opened. That is simpler than inspecting formats during the drag. The old test goes, and so do the stubs for DropImage and OpenImage.

Files dragged from a mail client or an archive aren't on disk. The source offers a registered "FileGroupDescriptor" format, or "FileGroupDescriptorW" for the wide form. This is global memory holding a u32 count followed by fixed-size descriptors. Each file's bytes come as an IStream under "FileContents", and FORMATETC::lindex picks the file. Our compatibility header has none of this: no format names, no FD_* flag bits, no FILEDESCRIPTORA or FILEDESCRIPTORW structs, and no group structs. It also lacks DV_E_LINDEX, which is what a data object returns for a bad index. I'll declare all of these in the header next to the DROPEFFECT values.

The layout has to be exact, because the memory comes from another process built against the real headers. The members are dwFlags, a CLSID, SIZEL, POINTL, the attribute word, three FILETIMEs and the two size halves, which total 72 bytes. The name array of MAX_PATH characters then makes each descriptor 332 bytes narrow and 592 bytes wide. With the leading count, the group structs are 336 and 596 bytes. Every member is 4-byte aligned, so no padding should creep in. I'll put static_asserts on all four sizes so a change in a typedef can't shift the records without the build failing. The flexible array is declared with one element, as the system does, and readers step through descriptors by count.

There are some edge cases for whoever reads these records. cFileName is not guaranteed to end in a null within its field, so it has to be read with a length bound. It may also carry folder parts such as "sub\a.jpg", so the code that saves the contents to a temp file probably needs only the last component. That is why GetFullPathNameW is joining the path shim: it resolves backslashes, "." and ".." from the text alone and points at the last part. FD_FILESIZE tells whether the size fields mean anything, and without it the stream has to be read to its end.

Tests should play a real drag sequence. A PlayDrop helper does that: enter, over, then drop or leave depending on the answered effect, and the drop sees the button released. The tests should use a data object offering either descriptor form with contents per lindex, and check that the image opens. They should also cover a non-terminated name, a name with folder parts, and an out-of-range lindex answered with DV_E_LINDEX.